When a colour preference gets a value that is not an integer, such as a real or a string from a Color widget bound to a preference of another type, validation reports an internal library fault. It should refuse the value as an invalid colour, with the same error as an out-of-table colour.

Today VERU_data_color::validate calls OM_check_ptr_class when the value is null or its class is not VERU_int_value_c, and also whenever MACH__checking_level is above zero. A non-integer value then raises an internal error, so a wrong value from the caller looks like a defect in the library. It is really a bad value, just like an integer outside FIRST_COLOUR..LAST_COLOUR. The fix is to raise ERROR_exception with 3550040 and "Invalid value", the code callers already get for colours outside the table. I also drop the checking-level test, so the result no longer depends on MACH__checking_level. Null is treated the same way, so the static_cast to VERU_int_value only runs on real integers.

The colour test sets the checking level and expects ERROR_INTERNAL_CODE from check_real. It should instead expect 3550040 with no level toggling, next to the existing check that 217 is refused with the same code.